When a view-factor (.kvfm) file is rejected because of a bad count, the message is inconsistent. A patch count larger than the file can hold says "not a view-factor file (or a damaged one): …". A negative patch count, a patch count above the mesh's face count, and bad entry or face counts give only a bare phrase. Any of these can come from a foreign or damaged file, so every count fault should start with that same lead-in. Then calmor and the ostrel viewer will report them in one recognisable form, and the reader's header comment should document the exact wording.

Today kfl_kvfm_read builds its fault text in several places. Only the branch for a patch count above bytes_left(in) / 4 adds the "not a view-factor file (or a damaged one): " lead-in. The negative patch count, the patch count above face_bound, the face count check in read_faces, and kfl_kvfm_entry_count_fault (negative, or above left / 12) all produce a plain "patch count …", "row r: entry count n …" or "face count …". A mesh or log read as a .kvfm usually trips the too-large patch count. A truncated or foreign file can just as well trip a negative count or a bad entry or face count. Users then see two styles for what is really one kind of fault.

I'll add a small helper in the implementation that prepends the lead-in, and route every count fault through it, including the existing too-large patch count branch. Prefixing at the callers (calmor, ostrel) won't work, because they cannot tell a count fault from a row-sum or column fault. Also, kfl_kvfm_entry_count_fault is its own exported function that returns the message, so the prefix has to live inside it. Faults that aren't about a count keep their current text. That covers "file ends before the patch count", "row r: file ends before its entry count", and the row-sum and column faults. The existing matrix test already expects the "file ends before its entry count" text unprefixed.

The header comment of kfl_kvfm_read needs rewriting to list each count fault's exact wording, so readers can rely on it. It also needs re-wrapping, since the current paragraph has overlong lines. One edge case is face_bound. The "above the <M> faces of the mesh" fault only arises when face_bound >= 0. Ostrel loading a matrix alone passes no bound, so there the same bytes are not a fault and start-up proceeds.

Tests: the matrix test's expected strings for the negative patch count, the file ending inside a row, and the entry and face counts gain the lead-in. Calmor's "more patches than faces" cases change as well, and after recomputing, the rewritten file should read back with 5 faces. I'd like one shared table of count-fault byte files with their expected text, used by both calmor's and ostrel's tests, so the two programs are held to the same wording. In that table, each entry records whether it depends on the mesh bound. For ostrel, those entries should show a normal start-up; all others should exit 1 with "ERROR: OSTREL: count.kvfm: " followed by the fault.